The expenditures database test source has drifted from the project's formatting style. The `AddItem` helper's parameter list, two `UPDATE` statements built by string concatenation in the amended-and-audited report test, and a trailing comment on one `GetNewSequence` check are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that a format check over the test sources stays clean. This matters now because the neighbouring test sources are being touched and reformatted at the same time.

The file builds fixtures through helpers such as `AddExpenditure` and `AddItem`, then checks the list and sequence output of amended and audited reports. In three places its layout differs from the formatter. First, the `AddItem` signature spreads its parameters over three lines; the formatter packs them into two, with `int32_t entity` moving up to the first line. Second, in `ListsOverAnAmendedAndAnAuditedReport`, the two `d.db.Exec` calls that point `rpt_expenditures` and `rpt_debts` at page-amount groups split the concatenation after `"1) WHERE unique_id = "` and `"3) WHERE unique_id = "`. The formatter instead breaks after `page +`. Third, the comment "the deleted one no longer counts" is one space short of lining up with the comment on the line above it.

I'm fixing this by applying the formatter's layout rather than changing the formatter configuration. The configuration clearly already governs the other test sources, which get the same treatment, for example the `rpt_Receipts` page update in the receipts test. Hand-tuning a different style would only drift again.

The key edge case is the string concatenation. Moving the break point must leave every literal byte-for-byte the same. Both `UPDATE` strings still join `page`, the digit and `) WHERE unique_id = ` in the same order, so the SQL is unchanged. The signature keeps the same parameter types, names and order, so callers are unaffected. Later line numbers shift up by one, which matters only for reading failure messages. No test needs to change. The existing expectations, including `GetNewSequence` returning 7 for "oper", 1 for "ind" and 3 for the later report, should pass exactly as before. Afterwards, running the formatter over the file should produce no further edits.